Saving an image or world file goes through a temporary file that is renamed over the target, and that causes several problems. A read-only file the user owns is quietly replaced. A replaced file loses the permission bits its owner gave it. A symbolic link is swapped for a plain file instead of its target being updated. A new file probably does not get the usual 0666-less-umask mode. A process killed part-way leaves stray temporary files in the folder. Replacing should behave like an ordinary overwrite in all these respects, and still never show a reader a half-written file.

Today `SafeFileWriter` takes only the target name. It creates a fresh temporary file in the target's folder, kept in `m_temp`, and gives it the target's name at commit time. If the writer is destroyed uncommitted, it removes the temporary. A rename of the directory entry does not look at the old file at all. So a file marked 0444 is replaced without complaint, a symbolic link becomes a regular file, and the new file carries whatever mode the temporary was made with. The cleanup only runs in the destructor, so SIGTERM or a crash leaves the temporary behind.

My plan is to make the temporary unnamed wherever possible, using O_TMPFILE in the destination folder and giving it a name only when the file is complete. A killed process then leaves nothing behind. Naming such a file goes through /proc, so I need a fallback for when that fails: a hidden ".kartiva-XXXXXX" file registered in a slot that a SIGINT/SIGTERM/SIGHUP handler can unlink. This splits the old `Finish` into `OpenUnnamed`, `OpenNamed`, `LinkUnnamed` and `Close`.

Writing in place would keep links and permissions for free, but it gives up the whole point, because readers would see partial files. So I keep replace-by-name and copy the owner's choices across explicitly. The writer needs to know at construction time whether it will replace or not. For a replace, the temporary has to sit in the folder that a symbolic link at the target leads to, so the new file lands on the link's target and the link itself survives. That resolved path goes in `m_writeTo` and the folder in `m_folder`. For a no-replace, the name is one that no file holds yet, so the usual 0666 less umask applies and no link is followed. Hence the `Commit` enum as a constructor argument, and all callers need updating. `SaveBmpFile`, `RenderedImage` and `WriteWorldFile` replace; `WriteNextFreeImage` uses NoReplace. At `CommitReplace`, if the existing file is one this user may not write, I raise "Cannot create file %s" with the target's name, just as an overwrite would refuse. Otherwise the new file takes the old one's permission bits.

Tests should cover both temporary kinds, forcing the named path by hiding /proc in a child's mount namespace. They should check modes across several umasks for new files under both commits, and that replaced files keep modes such as 0640, 0604 and 0666. They should check that a read-only image 001 is refused when running as nobody, with the error text, its contents, its 0444 mode and the folder listing all unchanged. They should also check that a symbolic link stays a link while its target receives the render, and that no stray names remain in either folder.